Choosing the soft-shadow background style for the image view changes nothing: the background paints exactly like the plain solid style, with no shadow around the picture. The view should draw a soft, blurred darkening just outside the image rectangle, so the picture appears to sit above the background. This is the visible difference the style promises. At the same time, the view's own image drawing should go through the library's common renderer, so that the pixel painted at each screen column and row is the one the view's screen-to-bitmap mapping reports for that position.

Today `PaintViewBackground` treats `iebsSolid` and `iebsSoftShadow` as one case: both fall through to a single `FillRows` with the background colour and stop there. `imageRect` is already passed in, so the background painter knows where the picture will sit. Nothing uses it for this style, though, which is why the shadow never shows up.

I'll split the two cases. Solid keeps its plain fill. Soft shadow fills the same way and then darkens the border area around `imageRect`. For the darkening I'll build an 8-bit grey plane (`ie8g`) a few pixels larger than the image on every side. I fill the image area inside that plane with 255, leave everything else at 0, and run `GaussianBlurRect` over it with a radius of 2.5. That gives a smooth falloff from the image edge outwards. Reusing the existing blur is better than hand-writing a distance-based ramp: it matches how the library blurs elsewhere and keeps the falloff consistent.

Applying the plane is a multiply. Each background pixel in the band outside the image is scaled by one minus the plane value over 255, per channel, with `R` rounding the result. Pixels inside `imageRect` are skipped, because the picture covers them anyway and darkening them would only waste work.

There are several edge cases to handle:
- The shadow band can run past the bitmap when the image sits near or over an edge, so each row and column is checked against `dest.Height()` and `dest.Width()`.
- If the image is smaller than 2 pixels in either direction, there is no meaningful shadow and I return early.
- If the plane fails to allocate (`IsEmpty`), I skip the shadow rather than fail the paint.

The code writes through a `TRGB` row pointer, so this assumes the destination is 24-bit. That probably holds for the view's backing bitmap, but it needs a look.

The second part is `RenderLayerImage`. It currently fills a view-specific `TIEViewRenderArea` and calls `RenderViewLayer` from the view render header. That area sizes its column and row maps to the smaller of the screen size and the draw size. I'd rather draw with the core `RenderToTIEBitmapEx`. It accepts explicit column and row maps and a clip rectangle, so the maps can be built straight from `FTablesX.v2b` and `FTablesY.v2b` over the full `FScrW` by `FScrH`, starting at the snapped view position. Each entry is clamped to the source's last pixel, as now. The clip rectangle then limits drawing to `FOffsetX`/`FOffsetY` plus `FDrawW`/`FDrawH`. This way the painted column is by construction what `ScreenToBitmapX` names. I'll bail out early when the screen or source size is not positive. Layer transparency and the layer operation, cast to `TIEBlendMode`, are passed on as before. `firstSolid` stays unused.

The include of the view render header gives way to the core render header, plus the blur header for the shadow. Whether anything else still depends on `RenderViewLayer` probably needs checking before that path is dropped. I also need to confirm the meaning of the boolean arguments I pass positionally to `RenderToTIEBitmapEx`.

Tests should cover both parts:
- With `iebsSoftShadow`, pixels just outside the image rectangle come out darker than the background colour, pixels well away from it equal the colour exactly, and the shadow near a bitmap edge does not write out of range.
- `iebsSolid` still paints a flat colour.
- For the renderer, at several zoom levels the pixel drawn at a screen column matches the source pixel at `ScreenToBitmapX` of that column, and the same holds for rows.